Batch kernels are reached through a fixed struct of named members, kernels::BatchKernels, with the composite routines' piece kernels in a separate struct. Adding a conversion means editing that struct, each set that fills it and every binding that picks a member. We want every kernel of a set addressable by the registry's conversion identity. Call sites should then name a conversion rather than a struct field, and the kernel set should be a single table keyed by that identity.

Right now latitude_method is templated on a pointer to a member of kernels::BatchKernels. Its callers, reduced_lat_from_geodetic_lat and geodetic_lat_from_reduced_lat, each pass the matching member. The BatchCall then reads kernels::kernels().*kernel. The kernel set is being reshaped into a flat array indexed by registry::Id, with kernels::kernel(id) as the accessor, and kernels() is going away. So this template parameter has to become the registry id.

I will keep it a non-type template parameter, registry::Id conversion, rather than a runtime argument. That keeps the two thin wrappers identical in shape. The routine pointer stays a template argument too, so the scalar path is unchanged.

The lookup goes through active_set() at call time, as before. Per its comment, the set is chosen once on first call and fixed for the process. The element loop, the LoopPlan and the fallback through routine stay as they are.

Every other binding that names a BatchKernels member needs the same swap: aer_coords, the ray intersection, pos_from_lla, lla_from_pos, solve_reduced_lat_equation and probably others. The project will not build until they are all moved over.

A test should pin down a few things:
- Both latitude methods give identical results for scalar and array input.
- They agree with the one-point routine bit for bit.
- That holds under both the avx2-libmvec set and the plain set, forcing plain with QUORVANE_KERNELS=plain. This catches an id and table order that drift apart.